The grids in the program don't quite match. The register grid, the budget grid and the split-transaction grid each carry their own style sheet, with different grid-line colours, different selection colours, and a border on some but not others. The register view also hard-codes its own colours for matched rows, the drag picture and the "not found" search field. Similar literals are scattered through other views. I want every grid to use one common look, and every one of these colours to come from one shared palette. That keeps the screens consistent, and a later colour change should only need editing in one place.

Right now the `RegisterGrid` constructor sets its own style sheet string. It has its own grid-line colour and selection background, a border in #a6be4e, and a green header with white bold captions. `BudgetGrid` has a near copy with a different grid-line colour, a darker selection and no border. The split-transaction dialog builds a third variant from `kLine` and `kGreen`. The register file also keeps a private `kMatch` yellow for rows that match a search. It paints its drag pixmap with a literal light blue, and it turns the find field red-ish with an inline "#fbe3e3" when nothing is found. None of these colours has a name that other views can share, so they drift apart.

I could copy the register's string into the other two grids, but that only moves the duplication around. Instead I'll put one function beside `FixGridHeaders` that builds the grid style sheet from named palette colours. All three grids will call it. `kGreen` and `kLine` leave the shared look header and probably live in a palette header that this header now includes. That palette also carries the colours for the found-row background, the drag/split background, the alert background and so on. In this file, `kMatch` goes away, and the delegate's match colour, the drag pixmap fill and the find-field background all use named colours. The find field's sheet is built with `.arg(kAlertBack.name())`. `name()` yields a `#rrggbb` string, which Qt style sheets accept. The budget grid now gains the line-coloured border, which is an intended visible change.

The behaviour around the colours stays as it is. A selected row still doesn't get the match background, and a failed search still leaves the grid where it was and clears the style on success. A check worth having is that each grid's style sheet equals the shared one. Another is that a matching unselected row paints with the palette's found colour. A third is that a failed `findNext` sets the alert background on the find field and a later success clears it.